In the main window, clicking the picture, pressing Enter in the name field and choosing the About menu item do nothing. The About window's button does not close it. These controls should respond as users expect, and any error should be reported the usual way.

Right now the TForm1 constructor sizes the window, positions it and runs FormCreate inside Dialogs::guard, but nothing is connected to Image1, N1 or Chel. I am adding Image1Click, which picks one of five fixed remarks at random from RandomSource and shows it in Vedalka. I am also adding ChelKeyPress, which warns the user to press the button when the key is '\r', and N1Click, which opens AboutForm modally. Each handler has to run inside Dialogs::guard, like FormCreate does. Writing that wrapping lambda again at every connect is noisy, so I am adding a small handle template that connects any signal to a no-argument member handler through the guard.

Chel has no signal that carries the raw typed character. Rather than subclass it, I install TForm1 as an event filter and react to KeyPress events whose text is exactly one character. The filter then returns the base result, so the key still reaches the field. In the About window, Button1 closes it, again through the guard. That window also gets its icon, and Label6 is sized to its text. Tests should check that:
- Enter shows the message and other keys do not.
- Typing still works in Chel.
- A picture click always shows one of the five remarks.
- N1 opens the About window.
- Button1 closes the About window.